The gateway speaks only English. Its help, option errors and log come out in English even for Russian users. The desktop side already picks a language from the locale. The gateway should do the same: choose Russian or English from a --language option, or from the locale when none is given, and use it for everything it prints, help included. Topics and payloads must stay the same in every language, because other programs read them.

Right now main parses options straight from QCoreApplication::arguments() and prints a fixed English error with fprintf. Nothing is translated. GatewayOptions builds its help and error texts as plain QStrings. The language has to be known before those options are parsed, since their help and error messages should already be translated. So the language can't be one more field in GatewayOptions. I'll add a small pre-scan, languageArgument. It reads "--language ru" and "--language=ru", lets the last one win and stops at "--". I pass its result through languageNamed and fall back to languageOfLocale with English. Then translations are installed, and the same argument list goes on to parseGatewayOptions. The usage error becomes a translated "%1" template written with fputs. Likely the option parser also needs to accept --language so it isn't rejected as unknown; that needs a look.

In the options file, the help strings turn into const char* marked for translation and are translated where the help is built. The error texts use a tr context. A test should start the gateway with a given LC_ALL. It should check that the log holds Cyrillic for ru through the option or the locale, and none for --language=en or de_DE. It should also check that no topic or payload ever holds Cyrillic.